Many desktop menu items (export, checks, Revazev2 import, audio tools, side files, prepare, card, assistant) exist in the menus but do nothing yet. The command-line tool is gaining these same areas. The desktop menus should run them too, each through the same busy-guarded command path the existing commands use, so that desktop users get the features the command line has.

Right now createMenus builds the popups and attaches them, but most of the new area items are plain captions with nothing connected. The guarded runner, runCommand, and the file-dialog helpers withOpenDialog and withSaveDialog are private to TForm1. So code outside the form cannot reach them. I want each area's desktop wiring to live in its own place, the way the command-line side splits into one file per area. Adding more private slots to the form would keep growing it instead. So I make those three helpers public. I add one free helper, wireCommand, which finds every QMenu action whose text matches the caption, enables it, and connects triggered to runCommand wrapping the callable. Then createMenus calls one wiring function per area at its end, after all the menus exist.

A caption can appear in several menus, for example a main menu and a popup, so I connect every match and return the first. A caption with no match trips Q_ASSERT_X, which catches typos in debug builds. In release builds it returns null, and callers need to tolerate that. The lambda captures the form by reference, which works because the actions are children of the form. A test should check that each wired caption exists and is enabled. It should also check that triggering an action while another command runs is ignored.